Our schema test helpers can already check messages, fields and enums in the generated descriptor pool. They cannot check services. Today a test has no way to confirm that a service declares the right methods in the right order, with the right streaming on each side and the right request and response types. It also cannot tell whether a method ends with a bare semicolon, an empty option block, or real options. A test cannot read a service's version option either, and it cannot list the field numbers an encoded message carries on the wire. We want helpers for all of these so service schemas are pinned the same way messages are.

The header already has small inline helpers that query DescriptorPool::generated_pool() by full name and return plain values. EnumValues, for example, returns an empty vector when the type is missing, so tests can compare against literals. Services have nothing like this. I plan to add a helper that writes each method back as a one-line declaration, "rpc Name(stream pkg.In) returns (stream pkg.Out)", followed by its ending. Comparing one string per method covers name, order, both streaming flags and both type names at once, and a mismatch prints a readable failure. For an unknown service it returns an empty vector, the same as EnumValues.

The ending is the subtle part. A method written "{}" differs from one written ";" only in whether its descriptor keeps an options record. MethodDescriptor::options() returns an empty options message in both cases, so it cannot show the difference. Instead I copy the method into a MethodDescriptorProto with CopyTo and check has_options(). When options are present, ByteSizeLong() == 0 means the block is empty, so the line ends in " {}". Any non-zero size means options are set, and the line ends in " {...}". I deliberately leave option contents out of the line. Tests that care about specific options can check them directly.

For the version, I read the utils.service_version extension from the service options, so I need to include utils/service_version.pb.h. That header has to exist and be linked into the test target, which still needs a check. An unset value gives "". A missing service gives "<no service>", so a typo in the name is never mistaken for an unset option. For wire checks, I parse the bytes into an UnknownFieldSet, which needs no schema. Fields come back in wire order with repeats kept, and invalid bytes return {-1}, which no real field number can match. I also add descriptor.pb.h, unknown_field_set.h and <utility>, since pair was already used without it.

Tests should pin down several cases: a service that mixes plain, client-, server- and bidi-streaming methods, each of the three endings, an unknown service, a set and an unset version option, a repeated field number, and garbage bytes.